The pk3 and arena checker's findings disagree with what Quake 3 really does in a number of edge cases, and its tests pin the wrong answers. A bot name holding a tab is only advice, though the console splits it into a bot and a skill level. Archives with prepended bytes or a gap are flagged as errors the game does not see. Second directories the game reads are not checked. Zip64 records, oversize info strings and empty quoted keys are untested or misjudged. The tests should state each case as the game behaves, with the exact sentence a user reads.

Today the check case table treats "Sarge\tGrunt" as advice on the bots field, and it reports the unknown escaped bot as "\033[2K". Both follow the idea that the game splits the bot list at spaces and stops there. The field rules are moving to a model of bot requests, in which the console splits each piece again at white space and comments. The tab case is therefore an error that names "Sarge" as the bot and "Grunt" as its skill level. The escape case now names "[2K", because the console also parts words at the escape. I quote the exact sentences in the rows, so a change in wording or in the quoting of controls shows up as a failure.

Several archive rows rest on the zip library's view rather than the game's. prepended_bytes and gap_before_end_record were judged by Facts and expected errors, gap_before_end_record two of them. The game reads both archives, so I move them to Judge::Loader. prepended_bytes becomes advice, because the library refuses what the game reads. The gap keeps a single error. CountBeyondRecords only counted one entry more, which says little, so buildCaseFile now writes 0xFFFF as the count outside the Gap case. The expected sentence says the game finds 3 of 65,535 entries, keeps nameless files, and the server crashes. The header comment for Tweak has to say 0xFFFF entries counted to match. two_directories and two_end_records hand the game a second directory whose arena has a quote in its longname. Since the checker should read what the game reads, each row also expects the longname error on arenaEntry.

New tweaks cover what the game never checks or checks differently. Zip64Records puts 76 bytes of Zip64 records before an otherwise valid end record, and the game takes them for bytes in front of the archive. SaturatedSize sets a compressed size of 0xFFFFFFFF, which the game reads as a real size, so the row expects advice. WrongCrc must give no finding at all, since the game never checks a CRC. PaddedTo65534 and PaddedTo65535 probe the entry count, and Comment65513 and Comment65514 probe the limit of 65,535 trailing bytes in which the game looks for the end record. The first of each pair must be clean and the 65514 comment an error. The helpers withEntryField, withZip64Records, paddedTo and withComment build these bytes. buildCaseFile only dispatches to them, with offset 16 for the CRC and 20 for the compressed size of the last entry.

For lengths, I pin both sides of each boundary. A map name has to fit maps/<map>.bsp in 64 bytes, so 54 is the last that loads. It is still an error, because the classic menu keeps only 15 characters, and 55 never loads. For info strings, the server appends "\num\0", which turns 1,017 bytes into 1,023 and 1,018 into 1,024. So 1017 becomes advice about arena numbers of 10 and above, replacing the old clean row at 1010. 1024 and 1025 get their own error texts, because id's 1.32 code and ioquake3's native code differ by one byte there.

The parser rows cover a NUL that ends a quoted value and lets reading go on to a second arena, and an empty "" that the game takes for the end of the file. Inside an arena, "" ends that arena and reading resumes at the next '{', so three arenas load. Before the first brace, it silently stops reading. The three rows for special names in lower, upper and mixed case replace the separate rows for the lists, bots and game code, since the game folds case on these names.

The grey JPEG row keeps its error and gains the sentence about id's 1.32 release failing to load it. Finally, the command-line test should confirm that an archive giving only advice exits with status 0, and that the Zip64-records archive exits with 1.